When the database server drops away during a refresh, the customer list goes blank even though the rows it already showed are still valid. A failed read should leave the list exactly as it was and still report the error, so users keep their view until the connection returns.

Today `CustomerListModel::reread` asks the store for the first page and then always resets the model. If that read fails, it calls `resetPages(0)` inside `beginResetModel`/`endResetModel` and skips `keepPage`. The caller does get false and the error text, but the model has already thrown away every page it held, so the view empties. With a lost server connection that is the wrong result. Nothing new was learned, so nothing shown should change. The account window is being changed in the same spirit: it keeps what is shown and reports the loss once.

The fix is to check `failure` before `beginResetModel` and return early with the error. The reset then only happens on success, and the conditional branches inside it disappear. It would be wrong to keep the reset and just skip `resetPages`, because the reset still clears `m_backwardsReadable`, `m_countSettled` and `m_countTicket`. Returning early leaves all of them untouched, including any pending count ticket from the earlier read, and that ticket still belongs to the list being shown. The earlier failure check that gates the rows call probably covers keyless or source errors as well, and those now keep the old rows too. That is worth a look. A test should make the store fail on a second reread and assert that the row count and data are unchanged, no reset signal fires, and false comes back with the error.